Several test lines in the remembered-base tests run past the project's column limit, so a formatting check over the sources would flag this file. The lines should be wrapped the way the formatter expects, with no change to what any test checks.

Two statements in the RememberedBase tests are too long. The first is the EXPECT_EQ in SettingsLiveInTheUsersConfigurationDirectory that compares defaultSettingsPath() with the config path plus "/vorlane/vorlane.conf". The second is the "tessik.ini is a folder" case in UsableOnlyWhileTheDirectoryHoldsTessikIni, where the lambda that makes a directory named tessik.ini and the trailing false sit on one line. Nothing is wrong in behaviour. The problem is only layout, and the same sweep probably covers the start-options tests and sources as well.

I am wrapping them the way the formatter would rather than shortening names or pulling the path into a local. That keeps the expectations literally the same and leaves nothing for a formatter run to undo. The EXPECT_EQ breaks after its first argument and the second argument is aligned under it. The lambda body goes on its own lines, and false moves to its own line so the case stays readable beside its shorter neighbours. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.